The window-building code for the resistive divider form, like several sibling forms, still wraps at the old, wider column width. Many calls to makeLabel, design and similar helpers now run past the narrower line limit the project wants. Because the files no longer match what the formatter produces, a format check would flag them and every later edit would drag in unrelated whitespace churn. I want these files brought into line with the narrower width so they read cleanly in side-by-side review, with no change at all in what the windows display or how they behave.

The frmpartitori constructor builds its window by calling design, makeLabel and makeField with literal geometry and a Look, one call per control. Several of these calls fit the old width but not the new one. The lblV label call is one. The Label5 caption is another, and it breaks before its trailing caption argument where it should now break before the rectangle. Label1's long two-piece string literal is a third. The lblR1 and lblR2 calls are a little shorter and still fit, so they stay as they are. The issue is only layout: the code was formatted for a wider limit than the project now uses.

I mean to rerun the formatter with the narrower limit rather than re-wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would undo it. The tool picks its own break points. For Label1 it moves this onto a fresh line after makeLabel( and indents the continuation by four spaces, because aligning under the open parenthesis would leave the string pieces too little room. That looks a little different from the sibling forms, where the string literal gets wrapped instead. I accept that, since matching the tool is the point.

Nothing semantic may change. The only risk is the adjacent string literals inside QStringLiteral. The two pieces have to stay exactly as written, including the trailing space in "SI OTTENGONO ", so the joined text is byte-for-byte the same. Geometry tuples, Look designated initialisers and identifiers just move between lines. The same treatment applies to the LED, instrument-resistance, probe and generator-resistance files. There the colour table entries, design calls, builder chains on Schematic and a return statement get re-wrapped the same way. Other files probably need it too, and I will check them with the formatter rather than by eye.

There is no behaviour for a test to pin down. The useful checks are that the project still builds, that a formatter check reports no differences, and that the label texts shown in the windows are unchanged. Comparing the rendered Label1 caption before and after would confirm the concatenated literal survived intact.